The font images that the printer accepts are described in three places today: the `talo-cli status set --help` output, the README, and the talo-cli manual page. Nothing keeps the three copies in step, so a fix to one can leave the others wrong without anyone noticing. The table should have one source, which is what the program itself prints. The README and the manual page should carry that same table word for word. Any drift among the three should be caught before a release ships.

The program builds its font image table from one description text in the exchange code, and `status set --help` prints it. The README and the manual page each hold a hand-written copy, and nothing checks those copies against the program, so they can go out of date without notice. Rewriting the docs from the program at build time would be heavier than this needs. What I want is a test that fails when any of the three differs, and the program's own text is the reference it compares against.

I will add a program-level test beside the existing help and usage tests. It runs the installed talo-cli with `status set --help` and reads README.md and data/talo-cli.1 from TALO_SOURCE_DIR. It then splits `fontimages::DescriptionText("")` into non-empty rows. It asserts there are 10 rows and that the first starts with "KS5601 = 144.bin", so an empty or reshaped source cannot pass by having nothing to compare. Each row must appear in the help output after two spaces of indent. In the README it must appear with two leading spaces and a trailing newline, which is how a code block is indented there. In the manual page it must stand alone on its own line.

There are edge cases to handle. The manual page escapes hyphens as `\-`, so I unescape those before comparing; otherwise every row containing a hyphen would fail. A missing file should be reported rather than passing silently, so the file-opening lambda uses EXPECT_TRUE. The help run has a ten-second timeout. The README and the manual page probably need editing so their tables match the description text exactly, and I still need to check their current wording. The test only needs the FontImages header and QFile.